The phone keypad now has a Fcitx 5 input method, built whenever the Fcitx development files are present, but the install and packaging tests know nothing about it. An install that adds its library, addon files, metadata and icons would fail the exact-file check. The package test expects everything in one kemro-phone package. The input method should ship as its own Debian package, fcitx5-kemro, so desktops without Fcitx need not pull it in. The tests should check that package's contents, dependencies, metadata and lintian result, and they should still pass on builds without Fcitx.

Right now `expectedFiles()` names exactly what an install puts under the prefix: the programs, the launcher entry, the metadata, the icons at each size in `kIconSizes`, and the two manual pages. The install tests compare the prefix against that set, so any extra file is a failure. The `Package` test runs CPack's DEB generator into a scratch folder and picks up the single `kemro-phone_*.deb`. It checks that the archive holds those same files under `./usr` plus Debian's copyright and changelog. It also looks for fonts-nanum, fonts-nanum-coding, libqt6widgets6 and libc6 in Depends, runs lintian with `--fail-on error`, and then deletes the folder.

Once the input method installs its own files, both checks break. The install now has more files than the list allows. The Debian layout also changes: the input method's files belong in a separate fcitx5-kemro package. Which files those are depends on the build, because nothing is built without Fcitx 5 development files. So the test should not hardcode them. I'll have the build pass a colon-separated list of prefix-relative paths as `KEMRO_FCITX_INSTALLED`, and a small `fcitxFiles()` will split it. The split has to cope with an empty string, which gives no files, and with empty pieces from doubled or trailing colons. The last piece has no colon after it, so the search result is clamped to the string's length with `std::min`. The CMake side still has to define that macro for the test target, and the CPack setup has to produce the second package. I need to check both.

`expectedFiles()` simply takes in the input method's files, so the install tests keep working whether or not it is built. For the kemro-phone package, I'll take the expected set minus anything in `fcitxFiles()`. That filtering is the contract that the two packages split the install between them with no overlap.

Both packages come from one CPack run. Running CPack again in each test would double a slow step. So I'll turn the test into a fixture that runs CPack once in `SetUpTestSuite` and removes the folder in `TearDownTestSuite`. The fixture also gets helpers for finding a package by name, listing its contents, checking Depends and running lintian. The package lookup returns an empty string when no file matches, and silences `ls`'s complaint, so each test can assert on it itself. The dependency and lintian checks stay as they were for kemro-phone, just moved into helpers.

The fcitx5-kemro test skips with a clear message when `fcitxFiles()` is empty, since that build makes no such package. Otherwise it expects exactly the input method's files plus its own copyright and changelog under `share/doc/fcitx5-kemro`. It checks that Depends mentions fcitx5, libfcitx5core and libc6. It then unpacks the package into the scratch folder, so teardown cleans it up. There it runs `appstreamcli validate --no-net --strict` on `share/metainfo/<kId>.fcitx5.metainfo.xml`, because a bad metainfo file is easy to miss otherwise. Finally it runs lintian.

Beyond packaging, the benchmark gains a goal 10: a key pressed and let go through the addon, compared with the engine alone, with a 5 µs limit on the difference. It is reachable through `--only=10` and reported as skipped when there is no addon. That keeps the addon's cost measured in the same place as the other goals. In the tests, I want to pin down three things: the exact contents of both packages, with no file in both; the dependencies each package declares; and a clean lintian result for each, plus valid metadata for fcitx5-kemro.